The insert that stores clock punches spells out both the MARCAJES generator's name and the engine's next-value expression by hand. Both should come from the project's shared definitions, so the generator name and the engine syntax live in one place and cannot drift from the rest of the code.

Today kAnadir is a constexpr string literal. It embeds "gen_id(GEN_MARCAJES, 1)" directly, so the insert takes its key from the generator in a single statement. The same syntax is written out again in TdmPrincipal::SiguienteId, and the generator name is repeated wherever it is used. I want to add a small helper in General next to EjecutarSQL that returns the next-value expression for a given generator. Building the statement from it and from the schema's generator constant (generador::kMarcajes in Esquema.h) keeps the one-round-trip design and the documented gap behaviour. I am not going back to reading SiguienteId first, because that would add a call per record, which is exactly what the existing comment argues against.

Since kAnadir becomes a namespace-scope std::string built at static initialization, I still need to check how generador::kMarcajes is defined. If it is a non-constexpr std::string in another translation unit, initialization order could bite. A test should confirm that the built statement text matches the old one, that is, gen_id on GEN_MARCAJES with increment 1, and that a stored punch still receives a fresh ID.